Pictures that the skin compiler converts from art always come out marked as 72 dpi, even when the art is rendered at double scale. Anything reading the bitmap's density then shows high-resolution pictures at twice their size. Bitmaps should record the density they were built for. Picture names should also reject colons and percent signs, which cannot be used safely as file names.

Right now convert_picture checks the declared name with plain_file_name. That check rejects an empty name, a leading dot, forward and back slashes, and control characters below 0x20. It then converts the art and calls encode_bitmap_565 with only width, height and pixels. The encoder writes a fixed 2835 dots per metre into both resolution fields. As a result, a picture built with options.scale set to 2 is indistinguishable from a 1x one.

I'm giving the encoder a scale_shift and having it take the resolution from dots_per_metre_for, so the density mapping lives in one place and whatever loads the bitmap can probably reuse it. Computing the value here would put a second copy of the same mapping in the compiler. I pass 1 when options.scale is 2 and 0 otherwise, so other scale values fall back to the 1x density. That case needs a look if more scales get added. Every other caller of encode_bitmap_565 needs the new argument.

Colons and percent signs get rejected too, since they can misbehave in paths or in escaped names, and the error message should list them. Tests should check that the resolution fields match dots_per_metre_for at both scales, that a 1x picture still gets the 72-dpi value, and that names containing ':' or '%' produce the new error.